The Form 990-T tests currently type the computed answers into the form by hand. One test sets "Taxed as" to "Trust" itself instead of letting the organization type drive it. These tests would keep passing if the 990-T computation were broken. The test should enter only what a preparer enters, such as the organization type, and check that the computation produces the dependent answer and that the forms menu rebuilds once.

In OnlyAChangedTaxationRebuildsTheFormsMenu, the test now writes "Corp" and later "Trust" straight into ceGenTaxedAs, and a comment admits it is set "as it would" be by the computation. That is the value that triggers the menu rebuild, so the test proves the rebuild follows the field but not that the field follows the organization type. I'll set ceGenTType to "501(c) corporation" first, so the initial "Corp" agrees with the type. For the change I'll set ceGenTType to "501(c) trust" instead of touching ceGenTaxedAs. After the entry in SEdit1, I'll assert that ceGenTaxedAs reads "Trust" before checking the rebuild count.

The same idea applies to the transmission test, which seeds every page-1 and page-2 figure. There I'll enter only the shop's raw columns, the estimated tax paid and the specific deduction. Then RecalcAll runs, and I'll check that ceT2CorpTax and ceT2Refund come out of the computation. The extensions test likewise needs a tentative tax override, because the recalculation figures the row's balance from the tentative tax. The key things to pin down are that the trust change takes effect at the next entry and that the rebuild happens exactly once.